When a SQL text is refused after the engine has already accepted its first part, such as a text holding two statements, the prepared statement is never finalized. The connection then cannot be closed cleanly: closing it later fails with error 807 and shows a message, even though nothing is really in use. Every text the engine prepares should be released whether it runs or is refused, so a refused query leaves the connection closable with no message.

The `Statement` class prepares straight into a raw `stmt_` pointer and finalizes it only in its destructor. After a successful prepare, the constructor still checks the remaining text and calls `fail(kErrExtraCharacters)` when more than whitespace follows. That throw happens inside the constructor. In C++ the destructor of an object that never finished constructing does not run, so the statement the engine handed over is never finalized. It stays attached to the `sqlite3` handle, `sqlite3_close` in `Connection::close()` then refuses, and the user sees 807.

The cleanest fix is to let a member own the handle: a `std::unique_ptr<sqlite3_stmt, Finalize>` whose deleter calls `sqlite3_finalize`. Fully constructed members are destroyed even when the enclosing constructor throws. I prepare into a local pointer and `reset` it into `stmt_` right away, before any check can throw. I prefer this to wrapping the constructor body in try/catch and finalizing by hand, because the ownership then covers every future early exit too. The explicit destructor goes away, and `step()` and `get()` switch to `stmt_.get()`.

On the failing prepare path the pointer is probably null, and finalizing null is harmless. An empty text leaves `stmt_` null and the existing `!stmt_` check still fails as before. The connection's destructor is also gaining a sweep of leftover statements, but that only helps at destruction, not for an explicit close, so this ownership change is still needed. The test should run a two-statement SELECT and a two-statement UPDATE/DELETE, expect both to be refused, then close the connection and check that no message was shown.